Two problems with firmware updates on H9/S7 fixtures. First, the firmware index in a version label is misread when it is long. A zero-padded index such as "0000000000013" is rejected as malformed, and a very large index either logs a bogus format error or, in the factory-mode check, can throw instead of counting as large. The index should be read by value, whatever its length. Second, if the WOW-ID preparation fails part-way, the fixture keeps the mark of the last pass that went through. It should get its original WOW ID back, or be cleared again if it had none.

Today `is_new_h9_or_s7_fw` relies on a local `is_decimal` that accepts only all-digit strings shorter than 10 characters, and then calls `std::stoi`. So "RQ5012.0000000000013.0" fails the length test, logs "Detect Incorrect firmware version format" and returns true, although 13 is below the new-index threshold. A 20-digit index takes the same error path; the answer happens to be right, but the message is false. `is_factory_mode_supported` is worse. It checks only that the field is non-empty and all digits, so `std::stoi` on "99999999999" or a 20-digit value probably throws `std::out_of_range` rather than returning. The two call sites should share one parser. It returns nothing for empty or non-digit text, tolerates leading zeros and saturates past the integer range, so a huge index simply compares as large. A shared header keeps both places in agreement. "-13" and the empty field in "RQ5012..0" must still count as unparseable, which in the factory-mode check means supported.

For the WOW ID, `_pre_update_fw` resets `curr_wow_id_` and `saved_wow_id_`, then runs `firmware_update_prep` for each round up to `WOW_ID_ROUNDS`. On the first failure it returns false with nothing undone, leaving the fixture marked. The restore logic already lives in `_post_fw_update`: unlock, then clear if the saved ID is empty, otherwise set it. I will move that into a `_restore_wow_id` helper that returns whether the write happened, and call it from both paths. On the failure path I restore only when `saved_wow_id_` is set. If the preparation failed before anything was saved, there is nothing to put back and no reason to log. If a saved ID exists but cannot be written, I log an error naming the uid and the ID, and still return false. In `_post_fw_update` the helper's result is ignored, which matches the current behaviour.

The helper needs a declaration in the class header next to the other underscore methods. The test line engine also needs a way to fault a specific command by its content rather than by position, so a test can NACK one particular WOW-ID write. I plan a `fault_for` callback that is consulted after the positional `faults` queue runs out.

The tests should cover three cases: a stored ID whose later pass is refused, an empty stored ID that must end up empty again, and a refusal on the very first pass. Each should assert that `_pre_update_fw` returns false and that the fixture's WOW ID afterwards equals the stored one or is empty. For version parsing, they should check that a zero-padded 13 is not new, that a 20-digit index is new without the format error, and that the factory-mode table includes padded, oversized, negative and empty indices.